The levelling step's rotation writes out np.dot the way the reference BLAS computes it. Under a numpy linked to a different BLAS, the levelled x and z columns can therefore differ in their last bits from what numpy gives. The rotation should come from the host's own numpy dot, so results match numpy bit for bit whichever BLAS it uses.

Right now `transformed` computes each levelled point inline as (0 + x*cos) + z*sin and (0 + x*(-sin)) + z*cos. That is the reference dgemm's order, with no fused multiply-add. An optimised BLAS may use a different order or FMA, so those bits only match a numpy built on the reference BLAS. The rest of the numeric path already goes through the `HostNumerics` interface, e.g. dot_rows, svd and lstsq. So the right fix is a new virtual on that interface for an N×2 by 2×2 product, done in place on the two columns. It should not be a special case inside `transformed`.

The translation loop stays under the FPU flags, so numpy's warnings still come from the addition of (0, -b) alone, and np.dot reports none. After that loop, the product is handed to the interface with matrix [[cos, -sin], [sin, cos]]. I keep the old formula as a free reference function. The plain backend calls it. The numpy backend calls it too when the reference BLAS is known to be in use; otherwise it packs the rows, calls np.dot, and unpacks the result. Every implementer of the interface must add the override. Tests should pin down that the reference path reproduces the old bits, including a -0.0 first term that becomes 0.0. They should also cover empty columns and a single row, which goes through dgemv.